When the server refuses a request it closes the connection right away, for example with a 413 for a body over the size limit. A client that writes its whole request before reading, and so is still sending its body, can then lose the refusal. The system resets the connection because the client's bytes were never read, and the answer may be destroyed in transit. Such a client should get the refusal in full and then an orderly end of the connection. The server should also still give up on clients that never close, within a bounded time.

Today closeOnceSent sets closing, calls sendOutput, and then calls disconnectFromHost on the socket straight away. If the client is still pushing body bytes after a 413, those bytes sit unread in the receive buffer when the socket closes. The system answers that with a reset, and the reset can overtake the refusal the client has not read yet. The client then sees a reset where it should see the 413.

My fix is to stop closing outright once the last answer is out. When everything queued has been handed to the system (bytesToWrite is zero and the socket is still connected), I shut down only the write side with shutdown(SHUT_WR). The client then gets a clean end of input after the answer. I keep reading and dropping whatever it still sends until its input ends, and then abort. Several things can trigger this. closeOnceSent tries it immediately. A bytesWritten handler retries it while closing is set, because output may still be queued at that point. parseRequest, once lingering is set, just drains input and does not parse. Draining alone is not enough, because a client that never closes would keep the connection alive forever. So I reuse requestTimer with a new __lingerMs of 2000 ms, and onRequestTimeout skips its isServerBehind grace while lingering. This reuses the existing timer and abort path instead of adding a second timer. Plain disconnectFromHost would not help here, because it still closes the read side with data pending.

Edge cases. A lingerOnceSent call after lingering is already set must do nothing. If the socket is no longer connected, it must not shut down or arm the timer. dropInput reads in __readBufferSize chunks until a read comes back empty, and aborts unless the input state is still Open, so both an ended input and a reset close the connection. The shutdown needs the raw descriptor, so the connection file gains sys/socket.h.

For tests, one new case connects raw and sends a POST head whose Content-Length is one over __maxRequestBodySize. It reads until the end of the response head, then sends a further megabyte of body. After that it shuts down its own write side and expects recv to return 0, not an error. It also checks that the response starts with the 413 status line and that every send of the further body succeeded. The errno text is attached to the failure message, which is why cstring is needed. I also extend the existing body-budget test: once all clients are answered and have closed, the receiving count must drain back to zero. That pins down that lingering connections still go away when their clients leave.